On X11 the program cannot tell when its main window is completely hidden behind other windows, or when it comes back into view. So it keeps working for a window nobody can see. We want the desktop side to learn reliably when the window becomes fully covered and when it shows again, in part or whole. Other platforms should be left alone.

The X11 helpers here already use Qt's native X11 interface to reach the xcb connection for activation and launch feedback. What is missing is a way to learn about covering. Qt probably has no portable signal for "covered by other windows", but the X server sends VisibilityNotify when a client selects visibility changes on the window. My plan has two steps. First, ask for those events on the main window's id. Second, classify each native event the window receives. The server keeps one event mask per client per window, and Qt has already selected its own. Setting only the visibility bit would wipe Qt's mask, so I read `your_event_mask` with xcb_get_window_attributes, OR in XCB_EVENT_MASK_VISIBILITY_CHANGE and write the result back. If the bit is already set I skip the write.

The watcher returns early outside X11, when the window has no handle yet (so calling winId() does not force a native window), and when the attributes reply fails. The classifier masks the response type with 0x7F, because the high bit marks events sent by other clients. It ignores events for other windows and returns 1 for fully obscured and 0 for unobscured or partially obscured. Every other event gives -1. The main window probably still needs to call the watcher once it is shown, and to route nativeEvent through the classifier. Tests should cover synthetic events with the send-event bit set, a foreign window id, the partially obscured state and non-visibility events.